Parsing string columns into numbers is slower than it should be. Short plain decimals such as "12.5" or "-3" are parsed on a word-at-a-time fast path, but every cell still goes through a byte-count-dependent load. Short texts that sit well inside the Arrow value buffer should be parsed faster, with exactly the same results.

Today `fill` calls `parse_plain_decimal` on each present cell. That function reads at most eight bytes through `load_up_to_8`, because it cannot assume anything past the text is readable. For offset-based Arrow string arrays, though, all texts live in one contiguous value buffer. So any text that starts at least eight bytes before the end of that buffer can be read with a full eight-byte load. I compute a `safe_end` pointer, the buffer data plus size minus 8, only when the buffer exists and holds at least eight bytes. Then I pick `parse_plain_decimal_padded` when `view.data() <= safe_end`, and fall back to the existing parser otherwise. The `<=` matters: a text starting exactly at `safe_end` still has eight readable bytes.

`StringViewArray` is excluded with `if constexpr`, since its short values are inlined and there is no single value buffer to bound them. That is why I need `<type_traits>`. The word-level logic is factored into `plain_from_word`, which takes the low n bytes of a word with the other bytes zeroed, so the padded entry has to mask the trailing bytes before using it. The test should append unrelated digits after each generated text and check that the padded result, value and int_value all match the plain parser.